When a report is printed through a print system whose scale is not 100 %, the page still comes out at its nominal size. The scale across and down is ignored for text, lines, boxes, images and bar codes. A nonsensical setting, such as a scale of 0 % or a units factor other than 1, is silently accepted. Separately, a bar code that cannot be encoded leaves no visible mark where it should be. Output should follow the configured scale, and a bad setting should fail with a clear message. A bar code that fails should show its error in place on the page.

Today every length the page builder places goes through the same fixed conversion: millimetres times kPtPerMm, added to the origin offsets. That holds for text boxes, bar code boxes, line ends and widths, rectangle boxes and strokes, and image boxes. Nothing in that path knows about the print system, so its scale percentages have no effect. The definitions are also moving from raw millimetre doubles to typed Length values (Box with x, y, width, height; LineDef with x1..y2 and width), so this code has to change anyway. Its xMm/widthMm arithmetic no longer compiles.

I want the builder to take the scale from the ReportSystem once, before any drawing, and keep it as two plain factors. Those factors are the percentages divided by 100. After that, every horizontal length goes through one helper and every vertical length through another. Font sizes and stroke widths have no axis, so they go through a single size helper. I would rather validate there than guess. A scale at or below zero throws a Failure that names both values. A units factor other than 1 also throws, because a report definition gives every length in millimetres and there is no other unit to map. The callers that build pages probably need to make this call before drawing; that still needs a look.

I could apply the scale as one transform over the finished page instead. That would break bar codes, though. A symbol's origin is snapped to whole printer dots with wholeDots, and the encoder sizes bars in dots from the module width. So the scale has to reach the bar code options before encoding. I multiply moduleMm by the horizontal factor and barHeightMm by the vertical one on a copy, and snap the scaled origin afterwards. The symbol cache is looked up from the data and options, so differently scaled options probably give separate entries, which is what I want.

For text, I scale the font size first, then measure. Shrink-to-fit and the vertical alignment then work against the scaled box and the scaled size. The rotated case still swaps which of width and height runs along the text. The local named across clashes with the new helper, so I rename it thick.

A failed bar code currently gets a hard-coded Helvetica 6 caption font and nothing else on the page. I want the symbol still placed, plus an error box drawn next to it from the symbol's message, when the error is not empty. The caption font should come from the same shared error font, so the box and the caption agree. The layout checker in another file works in millimetres from the same Box and LineDef. It no longer needs this builder's header, only text measuring.

Tests should pin down several things. At 100 % in both directions, every item lands at the same points as the plain millimetre conversion. With unequal scales such as 200 % across and 50 % down, x positions and widths double while y positions and heights halve. The bar code's module and bar height should scale per axis, and its origin should stay on whole dots. A scale of 0 or below, and a units factor of 2, should each raise a Failure with the stated message. Finally, a bar code whose data cannot be encoded should leave both its symbol item and an error box among the page's items.